The input-script parser only accepts a standard stream, so every caller copies bytes it already holds into a string stream just to parse them. We want the parser to read script text held in memory directly, with the same results, and the project to stop depending on iostreams.

Right now `InputScript::Parse` takes a `std::istream`, reads it with `std::getline`, counts lines in `number`, and has one extra failure path: when `in.bad()` is set it reports line 0 with "the script could not be read". The callers in the last-game reader, the script-file reader and the fuzzer all hold the text as a string and wrap it in `std::istringstream` only to meet this signature. I will take a `std::string_view` and split on '\n' myself. To match `getline`, I take `min(find('\n', at), size)` as the end of each line and step past the newline. That way a final line with no newline still counts, a trailing newline adds no empty line, blank lines in the middle keep their line numbers, and '\r' is kept exactly as before.

Text in memory cannot fail to read, so the `bad()` branch goes away, and with it the only error carrying line 0. This also fits the fuzzer's check that `error.line` is at least 1. The header comment, the includes and the three callers change with it. Tests should cover text with and without a final newline, blank and comment lines, and error line numbers after blank lines.